Notifications hold raw control pointers. Today the manager has to remember every place that keeps one: the async notification queue, the delivery in progress, and watched controls. It then clears each of them by hand when a control dies, and missing one means calling into freed memory. Notification senders should instead behave like the other tracked controls. A sender destroyed before its queued notification is delivered, or during delivery by an earlier listener, should read as null for the listeners that run after.

Right now SendNotify pushes the bare message into m_notifications. DeliverNotification builds a NotifyQueue::Delivery so that ReapObjects can find the in-flight message and null its sender through ForgetSender. This is bookkeeping that ReapObjects must keep in step with every holder. The other references this manager holds (hover, click, key, focus, root) are moving to ControlRef weak references, and a dying control just drops its weak refs. Notifications should follow the same model rather than keep a separate forget path.

So the queue receives a weak ref to the sender together with the message. Probably it then restores pSender from that ref when it dequeues, and that needs a look in the queue code. In delivery I take a weak ref to the sender once, up front. Before each listener in m_aNotifiers I refresh Msg.pSender from it, but only when the sender was non-null to begin with. A notification with no sender stays null, and one whose sender a previous listener destroyed turns null. A test should destroy the sender from OnNotify or from the first listener and check that the second listener sees a null pSender. A second test should queue an async notification, destroy its sender first, and check that it arrives with a null sender.